The program has no way to open a saved colour file or to add one file's entries to the list already open, and it never writes a backup while it runs. Open should replace the list with the file's entries, correcting contrast, brightness and hue corrections that are out of range or negligible. Add should put a file's entries, unchanged, after the last entry. A timer should regularly save the whole list to a backup file. Writing the document, the settings and the backup should report how a write went, not just yes or no.

Today the model's only ways to fill the list are inserting, correcting and removing single entries. LoadSettings reads the settings file into state_.settings on its own, inline. BuildEntryLines always builds both list lines from entry 1. WriteDocument returns a bool, and WriteSettings returns nothing. Open and Add need the model to accept a whole vector of ColorRecord at once. Open in correction mode 1 also needs the settings file read again, the way startup reads it.

I'll split the settings reading out of LoadSettings into a private ReadSettings. It makes sure the file exists, stores the record and returns it. LoadSettings and the new ReloadSettingsCorrections then share one path instead of two copies. Open and Add both place records at positions first, first + 1 and so on, and set the count to follow the last one. So a private PlaceEntries serves both: TakeOpenedEntries uses first = 1, and AppendEntries uses the old count plus one and returns that number. The caller can then rebuild only the new lines. For that, BuildEntryLines gets a first parameter that defaults to 1, so existing callers stay as they are. The reserve has to be clamped at zero for when first is past the count. The write functions move to a WriteResult, probably so callers can tell failures apart. Every caller that tested a bool still needs a look.

The cleaning in TakeOpenedEntries has exact edges. In mode 1 every entry takes the contrast and brightness in force. In per-entry mode a magnitude of 0.05 or less becomes 0. Contrast is bounded at 99, brightness at 50 and hue at 10, with out-of-range values made 0. A hue strictly between -0.1 and 0.1 becomes 0, so -0.1 and 0.1 themselves stay. Appended records are not cleaned. An empty vector should leave the count at first − 1.

Tests should cover these boundaries in both modes, that AppendEntries returns the old count plus one and keeps the records as given, and that BuildEntryLines with first past the count yields empty lists. They should also check that a failed backup write leaves the previous backup whole. WriteBackup is const and fires from a timer even while a dialog is open, so it must not touch model state.